When a caller keeps only a command's Parameters collection and releases the command, the collection should stay usable. Its count, items by name or position, and Delete should keep working, as they do for a recordset's Fields that outlive their recordset pointer. Code that holds only the collection should not be left with a broken or detached object.

Right now _Command keeps its collection as a plain ParametersPtr. It is probably made through MakeParameters, a standalone ComObject<Parameters> with its own reference count. GetParameters hands that pointer out by value. The collection's lifetime is therefore separate from the command's, and holding it does nothing to keep the command alive. I want Parameters to be a part of the command, the same pattern Fields probably follows with its recordset. A reference to the collection should count on the command. I will store it as ComPart<Parameters> and move GetParameters out of line so it can return a pointer that shares the command's reference count.

Once that is done, ParametersObject and MakeParameters have no users, so I will drop them and their declaration. The test should build a command on a connection and append an integer and a string parameter. It should execute, release the command, then read the count and fetch by name with a different letter case. It should then delete position 0 and check that the remaining item is the string.